The old-data import tests have grown repetitive, and that makes them harder to read and to keep correct. The same expected sequence of notifications for a successful duplicate removal is spelled out in several places. A row without an identifier is built by hand more than once. A log check walks the lines with a hand-written flag. One fixture call passes text that the test probably never looks at. I want these tests to say what they mean more directly, with each shared expectation written once. No test should lose anything it checks today.

The import tests compare what they hear against fixed lists of notification names. The import cases already share two such lists at file scope, one for an import that succeeds and one for an import that fails. The duplicate-removal cases do not share anything. Three times they write out a fresh list of kDuplicateCheckWillStart followed by kDuplicateCheckEndSuccess. Two of those are compared against heard_.outline() and one against heard_.names(). I will add a kRemovalSucceeded list beside kImportSucceeded and kImportFailed and use it in all three places. This keeps the expected sequence in one spot, and the call sites get shorter. The assertion for the empty diary then fits on a single line together with its "no step at all" message.

The row without an identifier repeats in the same way. PercentagesAreDividedFirstAndTruncated builds an OldRow with a null identifier, the text "no identifier", and the values 0, 1.0 and 0 inline in the first write. Later it declares a local noIdentifier with exactly the same values. Both uses mean the same thing, so I will make a single file-scope kNoIdentifier and use it in both writes. The row with "NO TEXT" stays inline because it appears only once and says something different.

In RemovalThatCannotSaveSaysSo, the log check sets a bool, loops over log.lines(), ORs in startsWith, and then expects the bool to be true. I will replace this with std::any_of over a local copy of the lines, because that states the intent as "some line begins with this prefix". I take a copy into a const QStringList first so that begin() and end() come from the same object. If lines() returns by value, calling it twice would give iterators into two different temporaries. The prefix string stays exactly as the test has it now. The file probably needs <algorithm> for std::any_of; I still need to check whether it is already included, directly or through another header. The failure expectation next to it keeps its literal list, since only the success sequence is repeated.

AnIdentifierComesInOnceHoweverOftenItIsMet calls add with an identifier and the text "written here". As far as I can tell, that entry matters only because its identifier is already present when the awkward rows come in. If so, the text is noise, and the one-argument form of add used elsewhere in the file is enough. I have to confirm that nothing later in that test reads the text back before I drop it.

The sibling test files are getting the same kind of cleanup at the same time, so I keep to the same rule here. Every assertion keeps its meaning, whether it compares against outline or against names, and every progress vector stays exactly as it is. I am not changing what the importer does, only how the expectations are written.

To confirm the change, the whole suite should pass unchanged, with the same number of assertions checking the same sequences. One easy slip would be to point the names() assertion at outline(), or the reverse. I will leave each comparison on the accessor it uses today.